After clicking Connect, the upgrade dialog's status line says "Connected to <port>" even though only the serial port is open and no device has answered yet. Users read that as the device being ready. The status should say that the port is open, that the dialog is waiting for the device, and that the next step is to load an image.

The channel-data upgrade test selects IDC_RADIO3, clicks IDC_CONNECT, and checks that IDC_LOAD is enabled. It then expects the status to read "Connected to " plus the port. That text claims more than the dialog knows at this point. It has opened the port, but nothing has come back from the simulated device yet. The dialog code that sets this status after Connect probably also needs to change, along with any other tests or paths that expect the old wording. Those still need a look.

The test should pin the exact new text: "Port " followed by the port name, then " open; waiting for the device. Load an image to start". An exact match catches any wording drift. I keep the ASSERT on IsWindowEnabled for IDC_LOAD as it is, because Load should still be usable while the device is awaited. I also stream Utf8FromWide(dlg.Status()) so a failure shows what the status actually said.